The request channel cannot tell calls made by the application's own page apart from calls coming from a foreign frame inside it. Each run should have its own secret that only the top-level document's bridge receives, and never any script that every frame gets.

Today `assemble` runs the plug-ins' setup, builds the router and the list of page scripts, and does nothing more. The fallback's bridge is the fixed `ipc_bridge_script()` text, which the builder and the test host hand out unchanged. No value exists that only the top document holds, so a request can only be judged by its origin. I want `assemble` to draw a fresh token per run and produce a bridge script with it built in. I will keep the token out of `page_scripts`, because those are installed in every frame. Instead I prepend a `const` declaration and wrap it together with the bridge in its own block, so only the bridge can see it. The token is hex, so putting it inside single quotes needs no escaping.

Drawing random bytes can fail, probably with a `runtime_error`. I will catch that and return its message as the string alternative, as other setup failures do. Other code must change too. `Assembly` needs the two new fields. The builder passes the token to scheme registration and the bridge script to window creation. The test host serves this bridge and checks the token. A test should pin down these points: the token is 64 lowercase hex characters and differs between two runs. The bridge script holds the quoted token and the original bridge text. No page script contains the token.